Exporting a large document to RTF is slow. Every run of text repeats the same few font, size and colour groups, yet the exporter rebuilds each control word every time. It converts and looks up a font name again whenever the font differs from the one just before it, resolves and searches colours on every call, and escapes text character by character into a fresh string. Export should be much cheaper per run, and the RTF it produces must stay byte for byte the same: escapes, tab handling, the recorded tab font, and the font and colour tables.

The cost sits in the per-run path. BeginFont, BeginFontSize, BeginColor and BeginBackColor each call appendControl, which appends the prefix, the digits and a blank to the body as separate pieces. openFont remembers only the last font. A document that alternates between two faces therefore converts the name through names_ and calls fontIndex on every switch. colorIndex runs ResolveColor and searches the table on every call. EscapeText walks the text one character at a time into a new string. A typical run's handful of groups adds up to a lot of small appends and lookups.

I will cache at each of these points. openFont will keep every font it has seen in a knownFonts_ vector and look there before converting a name. openFonts_ will then hold indices into that vector instead of copied names. I prefer indices to pointers or references because knownFonts_ grows with push_back, and indices stay valid when it reallocates. noteTab must read the name through knownFonts_ when it records tabFont_, which still keeps its own copy of the name. colorIndex becomes a small front end over a list of colours already looked up, and the current body moves to tableIndex. The cache is keyed on the colour before ResolveColor. That is only correct if resolution stays fixed for the length of one export, which is probably true, but I want to confirm it.

For the control words, a new appendWord stores the finished text per number in one vector per kind: fonts, sizes, colours and highlights. The size word includes its CRLF, so BeginFontSize no longer appends the line break by itself. Numbers that are negative or at or above kMadeWords (4096) bypass the cache and are written directly. A strange size therefore cannot grow a vector without bound. appendControl will build the whole word in a stack buffer and append it once. Prefixes are truncated to leave 24 bytes for the digits and the blank, which easily holds any long, and every prefix we pass is short. openGroup will likewise append its text in fewer pieces.

Escaping moves to the shared EscapeTable that the HTML exporter is also adopting. The table holds the tab and the three RTF specials as it always has. EscapeText now calls noteTab once if the text contains a tab, rather than at each tab. The open font and size do not change while one string is escaped, so the recorded tab font comes out the same. I will also override WriteEscapedText so it escapes into a buffer kept across runs and hands the result to WriteText. The buffer grows to the larger of the needed room and twice its old size, which makes regrowth rare. That path only scans for a tab while no tab font has been recorded. This assumes EscapeTable::room gives the worst-case escaped length, so that needs checking.

The header gains the override and the new members: knownFonts_ with an index for lastFont_, the four word vectors, the escape buffer and the colour list. Other exporters implementing WriteEscapedText should still be checked against the base interface.

Tests should compare full output against the current exporter on documents that switch fonts back and forth (A, B, A), repeat colours and highlights, and use sizes whose doubled value reaches 4096 or more. They should include backslashes, braces and tabs in both EscapeText and WriteEscapedText, and check that a tab inside nested font groups records the innermost font and size. They should also cover one very long text followed by a short one, so the reused buffer's growth and reuse are both exercised.